The three detail pop-overs over the boards (check-in, group check-in, services) each carry their own copy of the same screen logic: a waiting flag, an editable flag, guarding callbacks against a closed screen, handling the Close button, and closing a little while after an accepted update. The copies have drifted apart. Services' Close does not withdraw the in-progress mark, and the method names differ from screen to screen. I want one shared behaviour for all three screens, with the same names the boards and QML can call, so a fix to closing or waiting lands everywhere at once.

Today CheckInDetailViewController is a plain QObject. It keeps its own m_lifetime for guarded callbacks, m_waiting with setWaiting and waitingChanged, and m_editable set from the receipt status. closeBtnClick ignores the tap while waiting and otherwise calls cancelInProgress and leave. safeClose just calls leave. There is also a separate close() that drops pending work, closes the requests, clears waiting and the card photo. After an accepted update, sendChange schedules safeClose through m_context.scheduler.after with closeDelay, wrapped in m_lifetime.guard. The group check-in and services controllers repeat the same pieces. Services expresses editability the other way round, through m_completed, and its closeBtnClick only emits closeRequested without telling the host that handling stopped.

The root cause is that the lifecycle lives in each screen, not in one place. I want a common base class that owns the scheduler-backed lifetime, waiting, editable, the Close flow and the delayed leave. Each screen then only supplies its own steps: reload the receipt, mark and withdraw the mark, update and complete, and release its resources. CheckInDetailViewController derives from that base, constructed with context.scheduler and the parent. It calls dropPending, waiting(), editable(), setWaiting and setEditable instead of its own members. In sendChange the hand-built scheduler call turns into leaveAfter(CheckInDetailRequests::closeDelay). reloadReceipt, setInProgress, cancelInProgress, submitRequest and updateBtnRequest become reload, mark, withdrawMark, update and complete. closeBtnClick, safeClose, close and setWaiting go away. leave becomes release: it resets the view lift, closes the requests, clears the card and emits imgCCChanged. It no longer emits closeRequested, because the base decides when the board takes over.

Another option is to fold the shared code into a helper member that each controller forwards to. That would still leave every screen declaring waiting and editable properties and its own Close handling, and those are exactly the parts that drifted. A base class also lets the editable and waiting Q_PROPERTYs sit in one place, so I drop the editable and waiting properties from this header.

The edge cases sit around timing. A Close tap while an update is out must still do nothing. The delayed leave after an accepted update must not fire once a new receipt is set, so setReceipt keeps calling dropPending before anything else. A guarded camera or photo callback must not touch a screen that has already gone. The old close() also reset waiting and dropped pending work. release no longer does either, so the base's close path probably needs to do both before it calls release. I still need to confirm that. sendChange must keep refusing when waiting or not editable.

Outside this file, the header changes its base and its declarations. The group check-in and services controllers move onto the same base in the same way. For services, editability becomes the negation of the completed status, and the Close flow now withdraws the mark by reporting STOPPED. The QML for all three screens, and the boards that call reloadReceipt, closeBtnClick and similar, need updating to the new names. Anything that connected to closeRequested probably needs a look too.

Tests should pin down the following. Close while waiting is ignored. Close when idle withdraws the mark, releases the card and asks the board to take over. An accepted update leaves only after closeDelay. A rejected update leaves waiting cleared and the screen open. Setting a new receipt before the delay runs out cancels the pending leave. A done check-in reports editable as false and refuses update and complete.